When these commands write a room file, the parse listing produced beside the output is released right after the settings are loaded, before the main output is written. It should stay alive for the whole run so both files are finished together.

Today `run` passes `parseListingBeside(outputs[0]).get()` straight into `loadFactoryDefaults`. The returned `std::unique_ptr<PreparedOutput>` is a temporary, so it lives only until that full expression ends. The raw pointer is valid during the load, but the listing object is destroyed before `outputs[0].writeText(...)` runs. If `PreparedOutput` does its finalizing work in its destructor (flushing, committing or discarding), that probably happens early and out of step with the main output, including on the early `return status` path. I still need to check what its destructor actually does.

The fix is to hold the listing in a named local, `parseListing`, declared right after `outputs`, and pass `parseListing.get()` instead. Being declared after `outputs`, it is destroyed before `outputs` when `run` returns, and that ordering should be confirmed as acceptable. The sibling command that calls `readCheckedSettings` has the same temporary pattern and needs the same change. A test should check that the listing is complete on disk after a successful run, and check what it contains when loading fails.